Camera search reaches only the subnet of each interface's first IPv4 address. A camera on another subnet of the same interface never hears a probe. A user can also name only one interface. Probes should go out from every IPv4 address of each chosen interface, and it should be possible to choose several interfaces. Each camera found should be tagged with the interface that heard it.

Today `ChooseInterfaces` takes a single name. `WithIPv4` keeps only the first IPv4 address and its broadcast on `ChosenInterface`. `Prober::Open` then binds one IPv4 socket to that address per interface, and its readyRead handler passes an empty interface name. `ReadPending` treats an empty name as IPv4 and a non-empty name as IPv6. So IPv4 answers carry no interface, and a secondary address on an interface never sends anything.

I'll give `ChosenInterface` a list of sources, each an address plus a broadcast, and never leave that list empty. `Prober::Open` then binds one socket per source. Each socket passes the real interface name, and an explicit `ipv6` flag replaces inferring IPv6 from an empty name. In the header I update the Prober comments, `Send`'s "from every address", and the `ReadPending` signature. Loopback confinement keeps only addresses in 127.0.0.0/8, with a null broadcast, and loopback cannot be chosen together with another interface. The `Send` loop and the broadcast sending probably need a look as well, along with any callers that used `chosen.address`. Tests should pin down that every source address gets a socket, that a loopback-only choice has no broadcast, and that the interface name reaches IPv4 results.